Closing a large layup sketch is slow. When the sketcher is destroyed, every graphics item is deleted separately, and the scene does work for each deletion, so tearing down a sketch with many plies takes noticeably long. Closing should be fast even for big sketches. It must still not disturb other items that happen to share the scene with the sketch.

Today the destructor of LayupSketcher pops rows_ newest first, so each row's PlySketch items are deleted. It then deletes the fixed items one by one: infoText_, infoBox_, planeText_, the headings, separator_ and planeLine_. Each deletion makes the scene search its item list and remove that one item, so the cost grows much faster than the item count for a large sketch. QGraphicsScene::clear() removes everything in a single pass. But that is only correct when the scene holds nothing except the sketch. Otherwise it would destroy items that belong to someone else.

So I am adding a check, SceneHoldsOnlySketch. It returns false if any fixed item is not on this scene. It asks each row how many of its items are on the scene, where a negative count means at least one is missing. If all are present, it compares the total with canvas->items().size(). Equal counts mean there are no foreign items. On that path the rows must first give up their pointers (ReleaseItems), so that clearing rows_ does not double-delete what clear() frees. ReleaseItems and CountItemsOn still have to be written in the row class. In any other case the old per-item path runs unchanged. Tests should cover three cases: a sketch alone on its scene, a scene with an extra foreign item that must survive, and a null scene.